When the store is down, every failed group commit writes a line to stderr. In a long outage this floods the log with repeated identical messages. Failures should be logged at a limited rate per cause. The store's counts of commits whose answer was lost, whether later settled or not, should reach the metrics so operators can see them.

Today `Committer::commit` calls `metrics_.storeFailed()` when a batch is not stored. It also writes "store failed, N reports refused: error" straight to `std::cerr`. A database outage hits every batch, so that line repeats as fast as the intake retries. The board cache has the same habit for its leaderboard and player-view failures. I'll route the message through the `LogLimiter` member `failures_`, keyed on the error text, so each distinct cause prints at most one line per 10 s. Keying on `error` keeps different causes visible. Wrapping stderr in ad-hoc counters here would just duplicate what the board cache also needs.

After each commit, successful or not, I call `metrics_.storeCounted(store_.counters())` so the settled and unsettled commit counts from the store stay current. The default `counters()` returns zeros, which keeps SQLite harmless. The `<iostream>` include goes. A test should check that repeated identical errors log once per window while the metrics counters still advance.